When the generator simulates runs under TSO or PSO, the -v option has no violation that every model is sure to catch. A store-buffered run should get injected stale loads that TSO, PSO and the stronger models all reject. Then the manifest can say "violation" for them in every model and mode.

Today the header declares only inject_violations and the time-proven variant. With store buffers, a load may read its own processor's buffered store. A value picked from the global effect history can therefore be legal under TSO or PSO, and it says nothing sure. I want a violation that does not depend on timing. Take a load whose processor stored to the same address earlier in program order, and give it the initial 0 or the value of one of those stores other than the last. Any model that keeps per-address store order and lets a load see only its processor's newest store or a later one forbids that value. Since this is a property of the program itself, I build candidates by walking each processor's program and keeping per-address lists of stored values.

Planted loads must be skipped. Chosen loads come from choose_front, so they are distinct, and the result is sorted by position. One edge case: a store of value 0 would make 0 a legal value again, so I should probably check how stores get their values. The manifest's expected_verdict then answers "violation" for these loads under every model in both modes. A test should check that each injected value is one of the listed older values, and that loads without an earlier own store are never chosen.